The Warfield class owns too much. Its engine callbacks and the per-frame projectile loop are member functions that reach straight into private fields: the visible rect, the frame counter, the node-lookup mode and cache, the target index, and the projectile pool. Because of this the frame logic cannot be tested or reused apart from the whole object, and the class keeps growing. I want the ready and physics-process entry points to work against Warfield's public surface, with per-frame state grouped in one place. Behaviour must not change: the same play-area widening, frame counting, index rebuild timing and slot iteration.

Today `_ready`, `_physics_process` and `step_projectiles` are members of Warfield and use private fields directly. `_ready` copies the viewport's visible rect into `visible_rect_` and then overrides x. It sets the position to -100 and the width to the rect's width plus 200, which leaves y and height alone. `_physics_process` bumps `frame_count_`, steps the pool, and rebuilds `index_` from `targets_` when it is dirty. `step_projectiles` picks `node_cache_` only when `node_lookup_` is `remembered`, and it rereads `projectiles_.size()` on every loop iteration.

I am turning these into free functions that take a `Warfield&`. Everything that is really per-frame state (visible rect, frame count, node-lookup mode, node cache) moves into one struct that `warfield.frame()` returns. The pool, targets and index are reached through accessors. The tests then read `w.frame().frame_count` and `w.frame().visible_rect` and call `_ready(w, host)`. I could instead keep the members and add friend access, or add one getter per field. But grouping the frame fields is what lets `StepContext` carry the frame next to the warfield without widening Warfield again. So `StepContext` gains a frame reference. The kind steps and step ops that build on it probably need updating, and I still have to check them.

The margin of 100 becomes a named tuning constant applied on both sides. The arithmetic stays the same: position.x is -margin and size.x is rect width plus twice the margin. The viewport's own x is still discarded, not offset. The early returns also stay put. Editor mode touches nothing and does not count frames. A missing viewport leaves the last rect in place.

The loop is where things can go wrong. The bound must still be read from `projectiles.size()` on each iteration through the reference, so that projectiles appended by scripts mid-frame are stepped in the same frame. I must not cache the size or take a copy of the pool. The slot is also reread after `step_kind`, because callbacks can free a slot and hand it to a newcomer. Holding the reference `projectiles` is fine only if the accessor returns the pool itself and not a copy. I also keep the dirty-index rebuild after the step, so that targets registered by scripts during the step are indexed in that same frame.

Other call sites have to move as well. The test helpers switch to the free functions. `register_projectile` becomes a Warfield member taking the renamed definition type, and `register_target` takes a single brace-initialised record. The existing frame tests should keep pinning down the following: no frame counting or host calls in the editor beyond the hint check, a 1480 width for a 1280 viewport, kept y values, an unchanged rect when there is no viewport, and no dirty flag after a frame in which a script registered a target. The reentrancy tests should confirm that growing the pool mid-step and reusing a slot both behave exactly as before.